`snd_dump` accepts a `prefix` of up to 159 characters. At exactly that length, the reply may not name the files the command actually makes. The three names it reports are the prefix plus `chip_ring.txt`, `snd_ring.txt` and `z80_ram.bin`. When the prefix is at its limit, those names are probably cut short, because the room for each name does not cover the prefix plus its suffix.

Any prefix the command accepts should yield whole names in the reply. A client that reads the reported names back must find files under exactly those names. The command server tests should hold this in place.

The test `FieldsLongerThanTheyHoldAreRefusedWhole` walks a table of commands. Each case has a string field, its limit, and a generator for a value of that length. The loop sends a value one character over the limit and expects "too long". It then sends a value of exactly the limit and expects no "too long". For hooked commands it also checks that the host received the value unchanged. For `snd_dump` the at-limit check stops at "not refused". Nothing looks at what the command built from the prefix.

That gap is where a truncation would hide. A 159-character prefix passes the length gate. Each suffix then adds up to 13 more characters ("chip_ring.txt" is the longest). If the code that joins prefix and suffix has less room than that sum, the names come out cut. The reply would still be `ok`, so the current test cannot tell. I need to check the `snd_dump` handler in the server. The place to fix is probably the buffer it composes the names into. It should be sized for the prefix limit plus the longest suffix, so the three names are always whole. Raising that room is better than lowering the prefix limit, which would shrink what clients already send. It is also better than reporting an error at this length, since the prefix itself is valid.

For the test, I add an optional field to the case struct. It is a pointer to a function that takes the request id and the at-limit value and returns the whole expected reply. A null pointer means the reply is only checked for the absence of "too long". `snd_dump` is the only case given a function for now. A capture-free lambda converts to the function pointer, so the case stays inline and close to its row. The expected reply is `{"id":N,"ok":true,"chip_ring":...,"snd_ring":...,"z80_ram":...}`, with each name being the value followed by its suffix. Comparing the whole string, rather than searching for one name, also pins the key order and shows no field went missing.

A separate `snd_dump` test would repeat the setup the table already does: building the exact value, numbering the id, sending the request. The table also marks the pattern for other commands whose reply echoes a derived value. Every other row gains an explicit `nullptr` so the aggregate initialisation stays uniform. Some rows wrap to keep within line width.

There are edge cases to watch. The expected reply embeds the value raw. That holds only if the `name` generator emits characters that need no JSON escaping; I should confirm this, or the comparison will fail for a reason other than truncation. The id passed to the builder must be the same id used in the request. The check goes after the size assertion and after the "too long" check, so a refusal still reports clearly. The over-limit half of the case is untouched: 160 characters must still be refused whole.

What the test pins down is that at exactly 159 characters, each of the three reported names is the full prefix plus its full suffix, and that the reply is otherwise well formed. Other files change alongside this one. They apply the same rule to the file chooser's answer and the evidence file values: whole at the limit, refused or left out with a line beyond it. This case brings `snd_dump` in line with that rule.